The plan that `reset` prints is in its own ad-hoc format. Each line reads "reset NAME OLD NEW" with the values as JSON text, and complex values are expanded into trees. `migrate` prints its plan differently. Scripts and users therefore have to handle two layouts for what is the same kind of report, and `reset` offers no machine-readable output at all.

`reset` should print its plan exactly as `migrate` does:
- A plain value shows its old and new text.
- A complex value shows no values.
- A read-protected value is marked withheld.

`reset` should also accept `--json` to emit that plan in the same JSON form.

Right now `reset` walks the `ResetStep` list and builds each line itself. Remove steps become "remove NAME". Reset steps get both values through `plan_value`, which returns "withheld" when `readLevel > 0`. Otherwise it wraps the stored text in a JSON string, and for complex steps it parses the text with `natural_form_of`, falling back to "(unreadable)" on a `StoreError`. The result passes through `printable` and `puts`. None of that is shared with `migrate`, so the two commands drift apart, and there is no JSON switch.

Instead of patching this formatter or bolting a JSON branch onto it, I'd rather convert the steps into the `PlanLine` records that `migrate`'s plan printing consumes and hand them to `print_plan` along with `invocation.has("--json")`. Each line carries:
- "reset" or "remove";
- the step name;
- for a plain, readable reset step, `step.value` as before and `step.defaultValue` as after;
- otherwise empty values.

The withheld flag should come from `withholds_values(step.readLevel)`, so the protection rule matches `migrate`'s. That rule may not be identical to the current `readLevel > 0` test, so I need to check it. Complex values are no longer rendered. That removes the `natural_form_of` parse, its unreadable fallback, and the need for `base/tree_text.h`. `store/change_log.h` is probably where the record or helper lives and needs including, alongside `kelbrinctl/plan.h`. `--json` must be added to `reset`'s options table, and the help text probably needs a look.

Tests should pin down the following:
- Text output for reset and remove lines matches what `migrate` prints for the same shapes.
- A complex reset shows no values.
- A read-protected step is withheld and its values never appear.
- `--json` yields valid JSON with the same fields.
- `--json` combines correctly with `--dry-run` and `--keep-groups`.
- Store errors still produce the "the store was not changed" failure.